When a command field has no number where one is expected, the text parser quietly reads it as 0. Callers cannot tell that apart from a real "0", and 0 is a valid board square. Commands need to detect a missing number so they can reject the line.

Today NumericValue skips leading spaces and tabs and handles a sign and probably a base prefix. It then builds the digits into a wrapping uint64_t and returns the low 32 bits. If no digit follows, the loop stops before adding any digit, value stays 0, and 0 comes back. That is the same result as an actual "0", so any handler that reads a coordinate or count through it cannot refuse a malformed line.

I'll move the parsing into a function returning std::optional<int32_t>. It gives nothing when the position where the first digit must stand is not a digit. NumericValue becomes a one-line wrapper using value_or(0), so its documented behaviour and every current caller stay as they are. I prefer this to changing NumericValue's signature or adding an out-parameter, which would ripple through all callers.

The wrapper is defined above the new function in the file, so the header must declare it and include <optional>. Some edge cases change. A lone sign, empty text or blanks only now give nothing. Trailing junk after digits still yields the number, and overlong numbers still wrap.

Tests should pin down four things:
- nothing for "", "  " and "-"
- 0 for "0"
- NumericValue still returns 0 on the empty cases
- identical wrapped values for long inputs